When the hack runs with its frame pacing and an X event arrives between frames, the next frame is drawn as soon as the event is handled. A steady stream of events, even keys the hack ignores, therefore pushes the frame rate above the display's rate. Events should still be handled at once, but frames should keep to their paced schedule whatever input arrives.

Today the loop in runHack draws a frame when the window is shown, asks nextFrameWait how long to sleep, and hands that to waitForX. Any event ends that wait early. The loop then goes round, handleHackEvents deals with the event, and runHackFrame runs straight away. The remaining wait is forgotten, so each event brings the next frame forward. Shortening the wait is the wrong fix. The wait needs to become an absolute deadline. I'll store a frameDueAt on Hack and set it after each frame from pacer.afterSwap. Each pass through the loop then either waits for the time left (secondsToNextHackFrame) and continues, or draws and reschedules once that time reaches zero. afterSwap is then called once per frame, not once per wakeup.

When the window is found not shown, I reset frameDueAt to 0 alongside pacer.pause(), so the first frame after it shows again comes at once. With pacing off, scheduleNextHackFrame leaves the deadline alone and frames run back to back. The hidden case keeps its indefinite wait. The test should run with --fps and flood the window with a key the hack probably ignores, several hundred a second for a few seconds. It then ends the hack with SIGTERM and checks that every printed rate stays at or under 61.